The TX lane entry points repeat the same boilerplate as the RX, AN and quad code: every call checks the handle, logs "CH<lane>", builds a request, runs it, and copies response bytes out only when an answer arrived. Looking up the SERDES speed, with its error log, and writing the common set-up header bytes are also duplicated between TX and RX set-up. Each copy can drift on its own. I want the TX side to use one shared form for these steps, with no change to the message bytes, return codes or logging.

Today `prepare_setup` in the TX file looks up the speed row itself. When the lookup fails it logs "Invalid SERDES speed" under the caller's op name and returns `ETP_STS_FAILURE`. It then reads `rate_khz` from `etp_pll_rate` and writes offset 4 (the rate as a u32) and bytes 8 to 12 (pll_sel, sub_rate, pam_mode, gray_mode_en, precoding_en) by hand. RX set-up has the same lookup, the same error log and the same header bytes. The lane functions `etp_tx_reset`, `etp_tx_get_status`, `etp_tx_get_fir_map` and `etp_tx_get_info` each open with `handle_ok` followed by `ETP_INFO("CH%d\n", lane)`. The two getters also keep a `Request` local, call `run`, and guard their copies with `r.arrived()`.

The cause is that the shared layer has no verbs for "enter a lane call", "look up a speed and complain", "write the set-up head" or "run and consume the answer". Each file has grown its own copies, such as the AN file's `read_page` and the quad file's `copy_words`. I am moving the TX file onto shared helpers in `etp`. The speed lookup takes the op name and logs its own error, so `prepare_setup` only returns failure. `put_setup_head` writes the common head from the row and the params. `lane_entry` and `lane_cmd` do the handle check and the lane log under `__func__`. A `Request::run` overload takes a callback for the response. The TX-specific parts stay in the TX file: the FIR check, the FIR taps at 13 onward, and bytes 18 to 20 (parallel_if, data_flip, pn_swap).

The main choice is which run variant each getter uses, and it has to follow the old guard. Both TX getters used `arrived()`, not `rc == ETP_STS_OK`. As the comment on `etp_tx_get_status` says, a lane-state code from the MCU is an ordinary result, so a non-OK rc can still carry a valid answer. So `get_fir_map` and `get_info` use the callback form of `run`, which should fire on arrival. The OK-gated form the quad file uses for its chunked reads would silently drop data here. I still need to confirm in the shared code that the callback overload is gated on `arrived()` and returns the same rc as plain `run`. The FIR read offset of 8 becomes the shared `etp::kRspData`. The info field offsets stay literal because they describe the MCU's own layout.

Logging also needs care. The old log line came from the `ETP_INFO` macro in the function itself. Now the op name is passed in as `__func__`, so the messages should still name the public entry point and not a helper. The rate printed in the set-up log is now read inline from `etp_pll_rate[row->pll_rate]`, which is the same value the local variable held. I need to check that `put_setup_head` writes the rate from that same table entry, and that it returns the request so RX can chain off it.

The FIR validation still runs after the log and before any bytes are written, so `ETP_STS_INVALID_TXFIR` still comes back with nothing sent. In the getters the handle check now comes before the request is built. That ordering was explicit before too, so a bad handle still returns `ETP_STS_FAILURE` without sending anything. The RX, AN and quad files move to the same helpers at the same time, and the local `kRspData`, `copy_words` and `read_page` go away with them.

Tests should pin down the following:
- **Set-up message:** the bytes are identical for a known speed, covering the rate at 4, bytes 8 to 12, the FIR taps at 13 to 17 and bytes 18 to 20.
- **Invalid speed:** it returns `ETP_STS_FAILURE`, sends no message, and logs once under the op name.
- **Bad FIR:** it yields `ETP_STS_INVALID_TXFIR`.
- **Getters with a non-OK status:** `get_fir_map` and `get_info` still fill their outputs when an answer arrives with a non-OK status byte.
- **Getters with no answer:** they leave their outputs untouched when no answer arrives.
- **Null handle:** `get_status` and `reset` return failure for a null handle.